The settings store hands its INI file to QSettings. It can read an oversized file without any limit. It may write a partial file if the save is interrupted. If it cannot read an existing file, it may silently replace it. Sync reports only a bare false, with no reason. Settings should be read once and within a bound. They should be written whole and atomically, creating the folder if needed. A file that cannot be read must never be overwritten, and a failed save should say why.

Today TSettingsStore holds a QSettings in IniFormat with fallbacks off. ReadText asks it for a QVariant. A QStringList comes back joined with commas, a QByteArray is refused, and anything else is turned into a string. Sync returns only a bool. I want to drop QSettings and own the data myself. The constructor makes the path absolute. If the file exists, it reads it through ReadFileBounded with a 16 MiB cap and parses it with ParseSettingsIni into a TSettingsValues map. That parser lives in SettingsIni and speaks the same dialect, so existing files keep working. A failed read sets fUnreadable, and the store must then never replace the file, because a later write would wipe out settings it never saw. Writers go through a private Put, which marks fChanged. The destructor syncs only when something changed.

Sync gains an optional Error out-parameter. It makes the missing folder and writes through the atomic-file helper. ReadText now switches on the value's kind: text as-is, a list joined with commas, and binary or foreign values empty. Group also collapses doubled slashes, so "\\Software\\\\Tarv" maps to the same group. Tests should cover round-tripping, a hand-edited comma value, binary values reading as missing, an unreadable file staying untouched with Sync failing and giving a reason, a new folder being created, and no write happening when nothing changed.